The report period's date boxes and the --from/--to command-line options accept days before the first day the play logs can hold. Such a day turns into day number 0, which means "no date" and then reads as yesterday. Those days should be refused. The end-of-day time should also be defined once, so every part of the program agrees on it.

Today the day-number helpers only know the epoch, 1899-12-30. fromDate gives 0 for a null date, and 0 is also the "no date" value of the stored records. A date picked on or before the epoch therefore gives a day number that is 0 or below, and the period reads that as yesterday. Meanwhile 86399.99 is written out by hand in the date-range control and in the search criteria. I want the day-number helpers to hold the shared facts: the length of a day, the stored end-of-day time, and the first usable day, which is day 1 (1899-12-31), as both a number and a date. I could clamp inside fromDate, but that would change what the stored "no date" means, so I put the bound at the input side instead.

The date boxes get firstDate() as their minimum. The command-line parser needs a refusal for days earlier than it. The search criteria should use the new constants and work out where each day ends. A test should check that each box's minimum is 1899-12-31, and that setting a year-1026 date gives day numbers equal to FirstDay.